The save-target checks (resolving the results path and checking that the name can be replaced) currently throw finished Hungarian save-failure messages themselves. They also hold their own message wording, including the reasons for a link that leads outside the folder and for an entry that is not a regular file. The results-file code builds further messages inline. The wording is spread over three places, and the path checks cannot be used or tested without producing user text. I want all user-facing save error messages built in one place and the path checks to only report what they find. The texts the user sees must stay exactly the same.

Today ResolveInsideFolder returns a QString and throws SaveFailed with LeadsOutsideReason when the resolved name falls outside the real "adatok" folder. CheckReplaceable returns void and throws SaveFailed with SaveErrorReason or KindReason. So the save-target code includes the failure header and QDir only to word messages. ResultsFilePath throws a ResultsFileError with the name-leaves-folder text written inline. CreateMissingResultsFolder builds the "adatok" folder text inline. WriteResultsFile wraps file.errorString() through SaveFileErrorReason. ResultsFileError itself is declared in the results header. The message wording therefore sits in three files, and the low-level checks are tied to presentation.

I will make the checks return data. ResolveInsideFolder gives back the resolved path plus whether it lies inside the folder. CheckReplaceable returns the lstat result, the entry kind and errno, which EntryKindOf already computes. EntryKind and that result struct move to the header. The failure module then owns ResultsFileError and a small set of named constructors, one per situation: a name that leaves the folder as typed, a link that leads outside, a folder that cannot be created, an entry that cannot be replaced, and a failed write. KindReason and SaveFailed become private there. I prefer this to keeping SaveFailed public and passing reason strings around, because that would leave the reason texts scattered again.

Edge cases need care. When RealPath fails for the folder or the file's folder, or for a link target, the old code returned the path without throwing. The new result must default to "inside" so ResultsFilePath still returns that path and the later write reports the real error. The replaceable test must keep the old rule: an lstat error is reported by its errno reason first, a missing name is fine, and anything other than a regular file gets its kind reason. The link message must name the typed path and the native-separator target, as it does now. The folder-creation message must still ignore EEXIST.

Tests should check that ResolveInsideFolder no longer throws and reports outside for a link that leaves "adatok". They should check that CheckReplaceable reports the kind for a folder, FIFO and dangling link. They should also check that ResultsFilePath and WriteResultsFile produce the same message texts as before for each failure. Other callers of the old signatures, and the header comment pointing at where ResultsFileError lives, need updating.